The gallery exhibit source for the level meters and the chart background does not follow the project's formatting rules. Its anonymous-namespace helper is indented, and a lambda opens its brace on its own line. I want this file, along with the rest of the codebase, to match the project's clang-format style, so that running the formatter is a no-op and later diffs show only real changes.

This is a purely mechanical reformat with no behaviour change. In this file, the showLevels helper inside the anonymous namespace is indented one level. Under the style the project is converging on, namespace contents in this file sit flush at column zero. The draw lambda in the chart_background exhibit also opens its body brace on a separate line, where the style wants it on the same line as the parameter list. The other files changing alongside this one show the formatter's rules: constructor initialisers broken one per line with leading commas, spaces inside braced initialisers, a space after C-style casts, and aligned trailing comments. The fix is simply to apply the formatter's output here.

I don't hand-tweak anything beyond what the formatter produces, because otherwise the next formatter run would undo it. One oddity: the FFT planner-lock file goes the opposite way and gets indented inside its anonymous namespace. Namespace indentation therefore probably depends on the configuration or context, and I shouldn't "fix" one file to match the other by hand. Nothing needs testing beyond the gallery still building and the exhibits looking the same. The formatter check passing is the real check.